The JSON reader can read values of known shape, such as numbers, strings, records and typed containers, or skip a value outright. It has no way to hand back a value of any kind and depth. Callers that accept free-form JSON therefore cannot capture it. They need to receive any value, in document order, with integers kept exact where they fit 64 bits. Deep documents must respect the reader's nesting limit, report the same errors as the container readers, and must not exhaust the call stack.

Today the reader's parsed number type is a private nested `Number`, declared in the header and defined in the source file with `as_double` and `describe`. The only routine that walks an arbitrary value is `skip_value`, which scans and discards it and ignores the nesting limit. The typed readers cover known shapes only. The missing piece is a general reader that delivers what it finds. Its output has to include numbers, so the number type must become public. I am turning it into a top-level `JsonNumber` and keeping `Number` as an alias, so `parse_number` and the code around it stay untouched. I am also tightening the comment on `magnitude`: a negative integer's magnitude runs from 1 to 2^63, because "-0" is read as a float.

I prefer a sink with event callbacks (null, boolean, number, string, begin_array, begin_object, key, end) over building a tree here. Callers can then construct whatever structure they need, and the reader commits to no DOM type. Open containers go on a `std::vector`, which needs the `<vector>` include in the source. Each stack entry records its opener and the enclosing container's `first_`, so that state can be restored when the container closes. Entering goes through `enter_container`, so the nesting limit and its error match `read_array` and `read_object`.

Tests should cover these cases:
- nested arrays and objects produce events in document order, with `key` before each member's value and `end` for each container;
- empty containers;
- exceeding the nesting limit gives the same error the container readers give;
- end of text inside a container, and a stray character where a value belongs;
- 2^64−1 reads as Unsigned and −2^63 as Negative;
- "-0", 2^64, and any number with a point or exponent read as Float.